The file list can only be sorted by name or by modification time. Photos copied from two cameras, or touched by an editor, end up out of shooting order. Users want an optional "Taken" column showing each JPEG's capture time. It should be shown or hidden from the header's right-click menu and remembered between sessions. It should also be a sort order ("Taken (Old to New)" / "New to Old"). Files without a capture time should fall back to their modification time, marked as such. Big folders should report progress while their times are read.

The window tests build their folders from plain names: each "|" entry becomes an empty file or a folder through makeEntry, so every file's modification time is simply when the test ran and no file carries EXIF data. That is enough for the name and Modified orders but cannot exercise capture times. I need test files that are real camera JPEGs with a chosen DateTimeOriginal and a chosen modification time. I will extend the row syntax rather than add a second fixture mechanism. "NAME@YYYY:MM:DD hh:mm:ss" builds a JPEG through the jpeg() helper from the camera-files support code, and a trailing "~SECONDS" sets the mtime with utimensat. A plain name still goes to makeEntry, so every existing row keeps working.

The main fixture is four files from two cameras plus notes.JPG, which has no capture time. I pick the write times so that the write-time order (notes, IMG_0001, DSC_0001, IMG_0002, DSC_0002) differs from the capture order (DSC_0002, IMG_0001, DSC_0001, notes, IMG_0002). Any row that lists both proves the list really moved once the times arrived. notes.JPG's mtime falls at 10:00:15 in UTC, which the other tests treat as their zone, so it lands between the camera shots. It should show in the Taken cell in italics with the "No capture time: the modification time is used" tool tip. The takenCells probe flattens the font and tool tip into a "*" and a "<tip>" suffix so one string pins all three roles.

Reading is asynchronous, so I add a "ready" step that waits on captureTimesReady. With it I can cover the awkward cases. The user changes folder while a read is running: the new folder must show its own times, not stale ones from the old read. Times arrive while the preview is up: the file list cannot change then, so the capture order must appear only after the preview is left. A 400-file folder must show "Reading capture times: 0 of 400" first and the normal count afterwards.

The cache needs a sharper check. After a first read, I rewrite DSC_0002's date in place with pwrite, same 19 bytes, and restore its mtime. The file then looks untouched to anything that does not read it. The cache key is probably size and time. A refresh and reselecting the Taken order must still give the old capture order. If the cache were bypassed, DSC_0002 would jump to the end.

The column itself is hidden by default. toggleColumn sends a context-menu event to the header viewport and insists the popup has exactly two checkable entries, "Modified" and "Taken". It closes the menu, then triggers the wanted entry. shownColumns reports which titles are visible. One row turns Taken on and closes the window, checking the stored TakenColumn is 1. Another starts from TakenColumn=1 and hides Modified, with the name order untouched. A header row checks that clicking section 3 cycles the Taken orders and shows the sort indicator there.

Because closing now stores a TakenColumn key, the two "close:" rows that compare the whole store must expect TakenColumn=0. That is the only existing expectation that changes. The new act and probe entries ("ready", "redate", "columns", "taken", "takenkey") slot into the existing tables.